The timer heartbeat can be woken early from any thread whenever an enabled timer is added, and that early tick wipes out any delay the callback asked for. I want the heartbeat to wake only on its own schedule again: the requested delay, or else the next interval firing. A new timer is then first seen at the scheduler's next regular tick. The splash tests must allow for this later first paint.

Today `tmt::AddTimer` calls `WantTickBy` on the heartbeat with the new slot's first multiple. That lowers `wantedBy_` by compare-exchange and wakes `alarm_`. In `Work`, the sleep deadline is the smaller of `wantedBy_` and the heartbeat's own deadline. Once `now` reaches the wanted reading, the loop zeroes `wantedBy_` and calls `SetRequestedDelay(Fixed4())`. So a delay the callback asked for is dropped whenever an enabled timer is added, not just shortened. It also means a second atomic plus cross-thread alarm wakes on adds that lower it, and a race between the load that picks the deadline and the load after waking. Making the wanted path leave the requested delay alone would still keep all that machinery. I am removing it: `WantTickBy`, the `wantedBy_` member and its header comment, the extra branch in `Work`, and the call in `AddTimer`, which goes back to computing `PeriodIndex` on a plain `TickTime()`.

The sleep returns to the max of either `last + delay` or `lastIntervalFiring + interval`, and `lastCheck + kStep`. Checks still come at most once per millisecond. The cost is that a new timer's first firing waits for the next heartbeat tick. The splash tests advance 300 ms and expect the reveal to be done, so they need a longer advance, 600 ms, with a note that a new timer is first seen within 200 ms. The tests should pin down that the reveal still yields 13 steps and that nothing paints after `Close`.